When mates are scored by ply, the zero-window search takes mate-class bounds from table entries that a search without mate distances stored. Read at another ply, such a bound can make the search stop at once with any "mating" move or report a mate shorter than the real one. Scouts should ignore these bounds and read entries the same way the full-window PV search does, so that a bound a scout cuts on is also one its re-search uses.

Today probe_zero_window copies lower_depth and upper_depth straight from the entry. It converts lower with from_tt only when lower_depth is non-zero, and it always converts upper. It never looks at whether a bound was written by a search that keeps no mate distances. The PV node is about to read its bounds through a shared stored_bounds helper. That helper drops a flat mate-class bound, meaning one flagged kTtLowerFlatMate or kTtUpperFlatMate whose value is_mate_class, whenever Cfg::kMateByPly holds. If the scout kept its own reading, it could cut on a bound that the PV re-search then ignores, and the two node kinds would disagree.

So I am making ZeroWindowProbe inherit from StoredBounds and filling it from stored_bounds<Cfg>(*e, ply). That removes the four duplicated fields and the per-field reads. The defaults stay the same as before: with no entry there are no depths, lower is -kMateThreshold and upper is 0. A dropped bound keeps those defaults and depth 0. The other fields, found, move, flags, probed and probe_high, are still filled as they are now. A test should check that a flat mate bound is ignored by both node kinds under mate-by-ply, and that it is still honoured without mate-by-ply.